Simplified-to-Traditional conversion reads a lone 钟 as 鍾, the surname, so ordinary clocks and bells come out wrong. Today only a few spots are patched by hand, such as 墙钟 and 这个钟, while 十二点钟, 一刻钟, 这只钟, 暮钟 and CMOS 时间钟 still read 鍾. A lone 钟 should read 鐘. Phrases, listed names and surnames should keep 鍾: 钟情, 钱钟书, 钟繇, 钟先生, 姓钟, and verse such as 玉钟. 干 has similar errors. 换干衣服, 认干亲戚 and 泪不干 should read dry (乾), and 是我干的 should read done (幹). 不干你的事 should keep 干.

At present the override rows fix 钟 one phrase at a time. 墙钟 becomes 牆鐘 because 墙|钟 read 牆鍾 in the docs text, and 这个钟 and 那个钟 become 這個鐘 and 那個鐘 because the word list's 这个 and 那个 cut OpenCC's 个钟. Everywhere else a lone 钟 falls through to OpenCC's single-character reading, 鍾. Adding a row for each context does not scale. The corpus has 鐘 674 against 鍾 1, and every lone 钟 there is a clock. In 围城, 24 of 24 are clocks. In fortunes-zh it is 16 of 22, and the other six are 玉钟, 千钟 and 造化钟.

The better fix is to change the default for the character itself. I plan a table of character rows, kCharacterRows, with 钟 → 鐘. It applies only where no phrase or word holds the character, and CharacterRows() exposes it next to CountedRows() and OverrideRows(). The builder needs to overwrite chars_ with this value. It also has to keep the dictionary's reading for listed names, which is why 钟繇 and 钟万仇 stay 鍾. So the builder records the original mapping, which is what nameChars_ is for, and restores it through KeepNameCharacters, much as KeepNameLi does for 里. A row whose key or value is not exactly one character each way should make the build throw, not pass silently.

Once the default flips, the exceptions move to the other side. 墙钟, 这个钟 and 那个钟 are no longer needed, and I remove them. In their place I add priced rows, marked false, that keep 鍾: 钟先生, 钟小姐, 钟女士, 钟太太, 钟老师, 钟姓, 姓钟, 钟某, 钟氏, and from verse 玉钟, 千钟 and 造化钟. I price them as phrases because 千钟 or 钟某 could otherwise swallow text where a cheaper split is right. OpenCC phrases such as 钟情 and 钱钟书 already keep 鍾, and 钟点 and 钟头 already read 鐘.

For 干 the problems come from OpenCC phrases, not from the character default. Its 不干 reads 不幹, which breaks 泪不干. The word list's 衣服 and 亲戚 cut 干衣 and 干亲, leaving 換幹衣服. Its 干的 reads 乾, which breaks 是我干的 and 不能干的. I add priced rows for 泪不干, 干衣服 and 干亲戚. I add plain rows for the pronoun forms 我/你/他/她/我们/你们/他们 + 干的, and for 能干的. I add 不干…的事 with 你, 你们, 我, 他, 她 and 他们, which keeps 干 as "concern". The pronoun rows are deliberately unpriced, because 干的 after a pronoun is almost always "did". The cost is a rare 他干的 meaning dry, which I accept.

Some edge cases need care. 双袖龙钟泪不干 combines both fixes. 龙钟 has to stay 鍾 through the phrase while 泪不干 becomes 淚不乾. 晒干的衣服 and 衣服干了 must still read 乾, so the 干衣服 row must not interfere where 干 belongs to 晒干. 这个钟头 must remain 這個鐘頭, and now that the 这个钟 row is gone it rests on 钟头.

For tests, I move 墙钟时间, 这个钟很准 and 这个钟头 into a ClocksAndSurnames suite. I add 十二点钟, 一刻钟, 这只钟, 暮天钟 and CMOS 时间钟 for 鐘. For 鍾 I add 钱钟书, 钟繇, 钟先生说, 捧玉钟 and 一见钟情, and 钟点工 for 鐘 inside a word. A DryDoneOrConcern suite should pin each 干 row, plus 晒干的衣服 and 衣服干了 as controls. The header comment describing the rules also needs to mention the kept character readings.